The synthetic message base generator makes bases that do not look like real echomail. Message text overshoots the requested length, because the size reserved for the tear line and origin line is a guess and does not match what is actually appended. Threads rarely reach their intended size: too many are open at once, they get evicted early, and replies cluster on the newest threads. Chain, wide and bushy threads are also drawn too large. I want message sizes close to the request and thread shapes that really grow to their targets, so tests and benchmarks run on realistic data.

In MakeText the body is padded with prose up to `wanted` minus a fixed `tail` of 90 characters. Only after that are the "--- program" tear line and the " * Origin: board (address)" line appended. Their real length depends on the program name, board name and AddressOf(sender), so the fixed 90 is only a guess and the final text size misses `wanted` by however far the guess is off. The fix is to build the tail string first, pad using its actual size(), and then append it. The existing guard `text.size() + tail < wanted` carries over with tail.size(), so the unsigned subtraction still cannot wrap. When the body is already too long, no padding happens and the tail is still appended, as before.

The thread problem sits in MakeSyntheticBase. A new thread is started with 45% chance while fewer than 8 are open and 25% otherwise, so the open pool grows large. Replies go to max(a, b) of two uniform picks, which favours recent slots. Any append that leaves more than 40 open evicts the oldest thread whatever its progress. Together these mean old threads are starved and then dropped before reaching Target. I want few threads alive at once. The start chance becomes 50% below 4 open, 25% below 12, and 8% beyond that, so new threads slow down as the pool fills. I also switch to a uniform slot pick so every open thread progresses evenly. The eviction threshold rises to 80 and stays as a backstop that should rarely fire. Keeping the recency bias would only restore the starvation, so I drop it rather than tune it. Singles have Target 1 and close on their first message, as the existing `Members.size() >= Target` check already handles.

The targets themselves shrink: ordinary chains go to 3 + Below(12), wide threads to 5 + Below(25), and bushy threads to 4 + Below(30). The rare long chain of 150 + Below(400) stays as it is. Smaller targets mean threads finish within a reasonable span of messages instead of lingering.

This changes the random stream and therefore every generated base for a given seed. Any test or fixture pinning exact counts or sizes from the generator probably needs updating, and I still need to look for those. Tests should check that a message's text size equals `wanted` whenever the body fits, and that the tear and origin lines come last. They should also check that, across a generated base, most threads reach their Target rather than being evicted. Checking that the open pool stays well under 80 would catch a regression in the start probabilities.